When firresp is given a firopt design with --design, the reader keeps only the double-precision coefficients and the bands. A quantized design's "frac_bits" and integer "quantized" values are dropped, and so are any per-band "targets". That means firresp judges coefficients that do not ship, and it cannot compare each band's error against the target the design was asked to meet. The reader should take up both fields, check them strictly, and reject malformed ones with a clear message. Then the judgement can be made on the integers that actually ship, with targets available to it.

At present parse_design_json fills the report's bands and the double coefficients, then returns. Nothing in a design's "quantized", "frac_bits" or "targets" reaches the JsonDesign. The reason to add them is that elsewhere check_json is about to judge design.quantized whenever frac_bits is positive, and the command-line path will use targets as band deviations. Neither can happen until the reader supplies them. I will turn each integer k into k·2^-B, which is exact because B runs from 1 to 31 and k fits 32 bits. I store those values with half_units of half a step, because that is the resolution the integers actually carry. I keep them in a separate CoeffFile rather than overwriting the double coefficients, so both stay available side by side.

Validation follows the reader's existing style through r.whole, r.array, r.finite and r.fail. If either "quantized" or "frac_bits" is present, both are required: a lone "frac_bits" fails because the array is missing, and a lone "quantized" fails because it has no B. The array must have exactly taps entries. Each entry must be a JSON integer in [-2^31, 2^31). There is one edge case in nlohmann: an unsigned value above 2^31 could overflow get<long long>. In that case I substitute 2^32 so the range check rejects it cleanly. Targets must have exactly one entry per band, each finite and strictly above zero.

Tests should cover a quantized design read back exactly, with each value equal to k·2^-B. They should also cover each refusal: a count mismatch, a non-integer, a value such as 2^31 or a large unsigned one, frac_bits of 0 or 32, a missing partner field, and a target of zero or one that is not finite.